The command-line parser writes into a process-wide global settings object, so this fuzz harness has to reset that global before every input and then read the result back from it. The parser should become a pure function of its arguments, inside the project namespace. The fuzzer then checks parsing against its rule model without any hidden shared state, and the device-path rule for ports can be chosen per call rather than fixed.

Today the harness calls ResetLoaderSettings at the start of each input. It feeds each option to ParseArgument(text), which mutates the global loaderSettings. It then calls FillDefaults() and binds a reference to that global to check the port name and the other fields. The parser is being moved into the portboot namespace. ParseArgument now takes the settings object and a portPaths flag. FillDefaults takes the settings, and the global and ResetLoaderSettings go away. So the harness must follow. I add `using namespace portboot`. I declare a fresh LoaderSettings per input in place of the reset, pass it with portPaths true to ParseArgument, and call FillDefaults(s).

The model's rules accept a device path on Linux. Passing true keeps the harness checking the path branch instead of the refusal branch. One thing still needs a look: whether a default-constructed LoaderSettings starts as "COM" with a zeroed remainder, mode unset and entry point unset, the way the old reset set it. PortIsSet and the port-name checks depend on those zero bytes. The checks for accept/refuse agreement and for the filled values otherwise stay as they are.